While the index is being prepared, the progress bar can sit still for long stretches, and it gives a total work figure that undercounts what a build does. The bar should move steadily through a long build, and it should never run backwards within a stage, so users can see that work is going on.

Today `Work` tells the window a build covers seven passes over the text: the alphabet, the seed words, the census, the deal, and three over each partition. The first writes to the two big arrays also take real time, and during them nothing reports. The page fault-in loop in `faultIn` only asks `stopped()` whether to quit, and reports no progress. Those stretches look frozen, and if their time is counted elsewhere the fraction can be off. So I count two more passes, nine times `source.size()`. I also let the stop callback receive how many elements each page covers, so the caller can report them as progress. The comment must list the new passes.

On the window side, a bar ranged 0 to 100 moves too rarely on a long stage, so I range it in thousandths. The caption keeps showing the percentage. The build's callers probably need a look, so that the element counts they pass add up to exactly the new total and the bar neither stops short nor overshoots. The final partial page must report only its real remaining elements. A benchmark mode should record when the bar first shows, the longest gap without a change, whether the bar ever goes back within a stage, and whether it has gone by the time the first piece arrives.